The volume manager's channel grid is covered for its check boxes, weights and labels, but several behaviours users rely on are not pinned down. Clicking a row's number or cell, or moving with the arrow keys, should select that channel. A dataset load should show the row the model already has selected without itself posting a selection. An inactive channel's row should look grey and refuse label editing and the cutting-mode list. The colour column should show each single-colour channel's colour. A label editor opened after a weight editor must accept letters again. These need tests so regressions show up.

Today the channel grid is exercised only through its check boxes, its percentage weights and its label editing. The generic cell-type test used to model itself on the channel grid, with a "ChannelsGrid" class and channel-style texts. It now becomes a plain five-column grid that only records what the cell types report. So behaviour that is specific to the channel grid has to be tested here, against the real CVolChannelsUGrid inside the volume manager, rather than there.

Selection first. I want one test that drives all three routes. The first is a click on the side heading beside row 2, using grid().m_sideHeading, which needs UGSideHdg.h. The second is a click in the centre of a cell of row 1. The third is VK_UP. After each, mngr().getSelected() should follow, and currentRow() should agree. The subtle part is the load. UWM_DATASET_LOADED must move the current row to whatever the model has selected, and it must not post a selection of its own. If it posted one, that message would be handled later by the pump and would overwrite a selection made in the meantime. So the test selects channel 2 and sends the load, which moves the current row to 2. It then selects channel 1 and pumps, and checks that the selection is still 1.

Inactive rows need more care. Before the load I give channel 1 an RGBA colour mode and channel 2 a VA mode with a blue base colour, so the colour column has one channel without a single colour and one with one. I switch channel 1 off by its check box. Then I check four things on that row: a double click on the label does not open the editor (m_editing stays 0), typing leaves the label at "b", a click near the drop button of column 4 opens no list box, and Enter on that cell opens none either, so the cutting mode stays cuttingNone.

To check colours I need what is actually painted, not the cell's stored attributes. For that I add a small helper that updates the cell area, samples a pixel a few pixels in from the cell's right edge where no text lies, and turns dravo::test::clientPixel's packed value into a COLORREF. From the shifts I use, that value holds red in bits 16 to 23 and blue in the low byte. One catch is the current-row highlight. That is why I make row 0 current before sampling, so rows 1 and 2 show their plain background. Columns 1 and 2 of the inactive row should match CVolChannelsUGrid::inactiveColor. Row 2 should not match it, and should match its cell's background colour. The colour cell should show noBaseColor for the RGBA channel and pure blue for the VA channel. I still need to check that both constants are reachable from the test. Finally, switching the channel back on should make row 1 look like row 2 again.

There is also an editor-state leak to guard. The weight editor restricts input to digits, and that restriction must not carry over into the label editor. So in the label test, before the cases run, I open the weight editor with a double click slightly left of column 2's centre (probably clear of the spin buttons), close it with Escape, and let the existing cases type words like "bone" and "skin".

These tests rely on the fixture's click, clickCell, doubleClick, key, type and pump helpers and on onCheckBox. GlWindowTest.h has to be included for the pixel sampling.